Live captions in the recording window's subtitle region show all text in one plain white style. Nothing picks out the important words, so viewers get no visual cue from the caption. The region should mark the key words the emphasis detection finds by showing them larger, bold and warm yellow, while the other text stays white, centred and word-wrapped, at most two lines and cut at the end. Tests also need a way to read back the caption as it is laid out.

Right now `DraggableSubtitleView::showCaption` takes only a QString and keeps it in `text_`, and the label draws it in one style. The live subtitle track is gaining an emphasis step, probably through `SubtitleEmphasisDetector` and the word tagger. So the view has to take key-word ranges together with the text. I give `showCaption` a second parameter, a vector of `text::TextRange` in UTF-16 code units of the QString, and store it in `emphasis_`. UTF-16 matches QString indexing, so the caller converts once, not the view. The vector defaults to empty, so existing callers that pass only text keep compiling and get plain white.

For the look I add constants: `systemYellow` (0xFF, 0xD6, 0x0A), which is also the border colour; a caption size of 23 px for white text; an emphasis size of 28 px, bold; and a baseline offset of -1.5 px so the larger words sit right. Rich text in the label means a QTextDocument, so I forward-declare it and expose `captionDocument()`. It returns null while the placeholder shows, and it lets tests read plain text and character formats without pixel checks. Edge cases: ranges that overlap or run past the text end must be clamped, and the two-line cut must not break a range's formatting. The tool tip stays the full text. Tests should check that emphasised spans come out bold and yellow, that the rest is white, and that the document is null for the placeholder.